The bridge only publishes device status when the store's scan count changes. A driver that never counts its scans leaves that count fixed, so device rows are never re-read and their messages never reach the broker. Device state should be forwarded regularly whatever the driver does with scan counting.

Today the loop in Bridge::Run forwards point changes from feed_, then compares store_.ScanCount() with devices_scan_. It rebuilds DeviceMessages() only when that number has moved. Device rows are not part of the feed, so the scan count is the only trigger for them. Nothing obliges a driver to bump its scan count, and with such a driver the device messages simply stop. Relying on a counter the bridge does not control is the root cause.

I will replace the counter with time. I am adding a steady_clock time point, devices_read_, in the header in place of devices_scan_, plus a kDevicesLook period of one second. The rows are re-read once that period has passed since the last read. Because devices_read_ starts at its default value, the first pass reads at once. DeviceMessages() probably filters out unchanged devices already, since an empty result forwards nothing. The cost of reading every second is therefore mostly the read itself. The wider period comment should reflect that devices are polled.

A test should cover a store whose scan count never changes and check that device messages still arrive after about a second. It should also check that repeated loops within the period do not re-read the rows.